Two places read free text from the settings file beside the device's registry values, and they disagree. The catalog choice rejoins a value containing commas, but the headless server's reader probably loses such a value. Every setting should come back whole, trimmed, or empty when absent.

Today CatalogChoice::resolve looks up DeviceFolder::settingsFile(). It returns an empty string when that file does not exist. Otherwise it opens the file with QSettings in IniFormat and reads "Catalog". It checks whether QSettings handed back a QStringList, which is what happens when the unquoted value contains commas, and if so joins the parts with commas before trimming. The settingsText helper in the headless server does the same file check and QSettings read, but it only calls toString().trimmed(). A comma-bearing value, such as a connection URI or a path, probably comes back empty or cut short there.

Rather than copy the join into the server, I am moving the whole read into one SettingsText::read(name). It returns empty for a missing file or key, joins a list with commas, and trims the result. Both callers then go through it. CatalogChoice still passes the result through absolute(). CatalogChoice no longer needs the QSettings or DeviceFolder includes, but it keeps QFileInfo for now. A test should cover a value with commas coming back intact, surrounding spaces being trimmed, and a missing file or key giving an empty string.